The benchmark only times each case's fast path, its reference loop, and the works that make up the limit. There is no way to time other ways of doing the same work, such as a library routine, next to them. We want such alternatives timed in the same rounds and reported as notes under the table with their ratio to the fast time. They must not count toward the limit.

Right now main collects fast, reference and every limit work into one list called all. It takes the best time of each over the rounds. Then it treats everything from index 2 to the end as the limit: it takes the maximum for limit and joins them into parts for the limit note. The Case struct is gaining an others vector of extra works. If I append them to all the way things stand, they land inside that tail, inflate the limit and get listed as limit parts. So I append others after the limit works and bound the limit loop with limitEnd, which is 2 plus c.limit.size(), instead of all.size(). That keeps them in the same timing rounds for a fair comparison while the limit verdict and speedup stay unchanged.

After the limit note, each extra work gets its own note with its name, best time, and best[k] divided by best[0], the fast time. I use a 160-byte buffer; snprintf truncates a very long name rather than overflowing. When others is empty, nothing changes. A test should check that adding an others entry leaves the limit and verdict untouched and produces exactly one extra note per entry.